The control event codes (hover enter and leave, released, clicked, animation end, released-over) live in the button and control header. Code that reacts to control events must include all the button definitions just to get those numbers. The codes should come from a small header of their own, with unchanged values, so any screen or game can use them without pulling in the button machinery.

Right now this header defines the control style flags, the StatePictures struct, and also the event codes kEventHoverEnter, kEventHoverLeave, kEventReleased, kEventClicked, kEventAnimationEnd and kEventReleasedOver that controls pass to NotifyGame. Screens such as AlbumScreen compare against kEventAnimationEnd inside OnControlEvent. So any file that handles events has to include this header along with surface and rect. I am also moving OnMessage and OnGameMessage over to a single const Input& parameter, and that work is what brings the coupling into view. I will move the codes into controls/control_events.h and keep their values exactly as they are: 1, 2, 3, 256, 512, 1024.

This header will include the new one. Existing users therefore keep compiling without edits, and I do not need to touch every screen at once. It would be simpler to leave the codes here, but then event-only code keeps depending on the buttons. The values have to stay the same because games compare them directly. I still need to check that nothing else defines these names, so there is no ODR clash or redefinition. A test should confirm each constant keeps its value and that it is reachable through both headers.